Much of the object model is still unimplemented. Applying a map of attributes does nothing, looking up an object by path always finds nothing, and unsubscribing only forgets subscriptions locally. Run-time templates build no attributes or children, posting a child's bridged release sends nothing, and scheme changes are never passed on. We need a working object model: set and read attributes with brace references, resolve paths, fire and listen to events across event bridges, and create children from run-time templates and compiled data sets. Until these work, application trees cannot be built from data or wired together.

Today several CObject operations are placeholders. setAttributes returns without applying the map, and findObject returns null for every path. unlistenAll clears the local mListening targets but removes nothing from the tree's listener registry. buildTemplateAttrs and buildTemplateChilds do nothing, getTemplateClassTag returns the empty string, and releaseTemplateRecord only nulls the pointer. releaseBridged posts nothing, and onSchemeAttrChanged returns without setting anything. The comments on these stubs say other units will complete them. That is the gap I am closing now: attributes, paths, events, templates and data sets.

I am splitting the work into units named after their concern: CObjectAttrs.cpp, CObjectPaths.cpp, CObjectEvents.cpp, CObjectTemplates.cpp and CObjectDataSet.cpp. I will remove the stubs from the core file, so each operation has one definition. The header gets the public surface for each unit. There are text and typed setAttribute forms, and raw forms for outside text, meaning application data, user-typed names and file names. Raw forms matter because stray braces in that text must never be expanded. There are typed getters for the object's own attributes, path resolution, scheme linking, and runEvent, fireEvent, listenObject and unlistenObject, with accessors for the bridge. Events depend on a listener registry in CObjectTree, which gets addListener, removeListener and dispatchEvent along with sender and queued-call records.

createChild, findObjectChecked and findObjectByAttr are templates, because callers want a typed result. I keep them thin: the cast uses dynamic_cast, skipped with if constexpr when T is CObject. All real work goes through out-of-line helpers: addChildForCreate, discardChildOfWrongClass, initCreatedChild and makeLookupError. A single LookupFailure enum selects the keyed error, so the error texts stay in one place and the templates need nothing beyond type_traits. I could have returned a CObject* and left the casting to callers, but then every caller repeats the wrong-class cleanup and error reporting.

The edge cases need to be stated precisely in the comments. In createChild, a child of the wrong class is destroyed with InvalidObjectClass. After a failing pass, out still holds the child and the child stays in the tree. For one name, a preset attribute beats the template, and the template beats attrs, but the handler runs only once, in the second pass. findObjectChecked leaves out untouched on FindError and nulls it on CastError. findObjectByAttr sets out to null for an empty attribute, and errors only when the attribute is required. Brace expansion works innermost first and stops after a bounded number of replacements, logging the attribute's name. Sets on a read-only object or with an empty name are ignored. resolvePath differs from findObject: a "/" anywhere restarts at the root, and degenerate paths give "".

Data sets need forward declarations of CCompiledDataSet and CInputStream. buildFromNodes advances its position but never past end. Data read from a file is validated before anything is built. I am also declaring getTemplateRecord and hasRunTimeTemplate, so template lookup can cover the object itself, its ancestors and the shared object.

Tests should cover several behaviours. For attribute precedence, the preset should win over the template and the template over attrs, with a single handler run each. Paths should resolve "^", "^^x", "shared::x", "knob#2" and "knob#". Brace references should cover the default text and "{@name}" self-only lookups, and a self-referencing value should terminate. Events should show direct delivery on the listener's bridge thread versus bridged delivery, and nothing delivered without a tree. unlistenAll should remove registry entries. Loading a damaged data set should return an error and build nothing.